The test fake that records published events uses bare member names such as `mutex`, `changed` and `events`. The rest of the codebase is moving to one naming convention: private members get an `m_` prefix and namespace constants are upper case. This fake, like the others, should follow that convention. The aim is consistent naming, with no change in behaviour.

This fake publisher stores each published event in a vector under a mutable mutex and then notifies a condition variable. `recorded` returns a copy of the vector, `clear` empties it, and `waitFor` blocks until the given event has been seen or the timeout expires. The timeout defaults to ten seconds. The members are named `mutex`, `changed` and `events`. Those names collide in spirit with `std::mutex` and make it hard to tell a member from a local at a glance. The same rename is being applied across the project: the other recording fake, `Departure`'s fields, the device's atomics, and the constants that become `LOW_POWER_MODE` and `ALL_ELEMENTS`.

I'll rename the fields to `m_mutex`, `m_changed` and `m_events` and update every use inside the class. I'll keep the locking order and the notify outside the lock scope exactly as they are. This is purely mechanical, so the existing tests should compile and pass unchanged. No new test is needed, but if anything outside the class touches these members, the build will catch it.